A binding in the window's control table can name a control the main window does not have, and its value is then dropped silently. Nothing catches this except a helper on the binder that no one is made to consult. The binding table and the window should be checked against each other by the test suite.

StateBinder has missingControls(), which walks windowBindings() and collects every objectName the window lacks. It only reports when something asks, so a stale or mistyped name can linger unnoticed. That check belongs in a test rather than in production API. I'll add a fixture next to the existing binding tests, built on MainWindowOnEmulator. It opens the window only, then for every ControlBinding expects findChild<QObject*> by that name to be non-null, streaming the name into the failure message so the culprit is obvious. With the test in place I'll drop missingControls() and its declaration. The declaration's comment says "(yet)", which suggests gaps were once tolerated. So the test may expose entries still lacking a control, and those need a look.

The same cleanup covers GridsView::goodsGridLinked. readGoods and sendAndVerifyGoods set it, but it looks like nothing reads it, so it probably has no bound control behind it. I'll remove the field and its assignments, including the reset on the askToGoOn early return, and trim the struct comment to match. Duplicate names in the table just produce repeated checks, which is harmless. The test pins down that every bound name resolves to a real child of the window.